When a restored clip is very large, on the order of ten megabytes of text, other applications that paste it should get the whole text. The window should stay responsive while they fetch it. Today the clipboard is served through the application's own event handling, so a big transfer risks holding up the user interface. We need a test in the clipboard-column suite that loads such a clip without typing the paste key. It should check that an external reader such as xclip receives every byte, and that nothing stray is captured back as a new clip.

Right now X11Clipboard installs a native event filter. It counts SELECTION_REQUEST events from windows other than our reader window and lets Qt answer them. Qt serves the data on the GUI thread. The clipboard is now being moved to a SelectionOwner that runs on its own thread and X connection. That owner sends data larger than its piece size in INCR pieces, capped at 256 KB, and refuses targets the clip lacks. The integration tests have no case exercising that piecewise path, so I am adding one.

The fixture gains a LargeClip entry before ClipCount, so the existing thumbnail loop writes a description for it too. Its text is "large\n" followed by ten megabytes of 'L'. That is far beyond one X request, which forces INCR. It is stored as format 1 with a trailing NUL, like the other text clip, and the reader should get back the text without that NUL. The test clicks the clip with Alt, so it only loads, and checks that pasteOutcome is "not-typed". Then it runs xclip for UTF8_STRING, one of the text names the owner offers, and compares the output byte for byte.

Waiting 20000 ms leaves room for the transfer on a slow machine. expectNoCapture checks that our own watcher does not treat the restored content as a new capture. Inserting LargeClip before ClipCount may shift anything else that counts clips, such as assertions on how many rows the column has. I still need to look at those.